A preset file whose markup refers to an entity no plain XML document defines, such as &nbsp; in an attribute value, still gets handed to the XML parser. The parser reads past the end of its text on undefined entities. Such files should be refused as unparsable before parsing, the way other unreadable files already are.

Today isParsableMarkup screens text before it reaches the parser. It refuses document type declarations, stray processing instructions, numeric references that isCharacterReference rejects, and excess tags or attributes. For an ampersand it only checks when the next character is '#'. A named reference like &nbsp; passes untouched. Without a document type only the five predefined entities exist: amp, quot, apos, lt and gt. The parser's fallback for any other one reads beyond its text.

I will keep the single ampersand branch and make it decide both cases. After "&#" it asks isCharacterReference as before. Otherwise a small helper checks for one of the five names including its semicolon, and anything else is refused. I prefer this whitelist to patching the parser. It also catches a bare "&" without a name. The comment above isParsableMarkup needs updating too. The test adds an attribute containing &nbsp; to the table of unparsable files.